The test helper that makes LibreOffice look uninstalled always unsets KV_SOFFICE when it goes out of scope. If KV_SOFFICE was already set before the test ran, that value is lost, and later tests in the same process see a different environment. The helper should put back whatever was there before.

At the moment, TNoOffice sets KV_SOFFICE to an empty string in its constructor and calls qunsetenv in its destructor. That is only right if the variable was unset to begin with. A developer or CI job that points KV_SOFFICE at a real soffice binary would have it quietly removed after the first test that uses this guard. Any later test that relies on LibreOffice would then behave as if it were missing, or would fall back to searching for it, and the outcome would depend on test order.

My plan is to record the prior state as member initializers, so it is taken before the constructor body overwrites it. I need qEnvironmentVariableIsSet as well as qgetenv, because qgetenv returns an empty value both for "unset" and for "set to empty", and those two cases must be restored differently. In the destructor, I restore the old value with qputenv if the variable existed, and otherwise unset it. A test should set KV_SOFFICE to a sentinel, create and destroy a TNoOffice, and check that the sentinel is back. It should also check that an unset variable stays unset.